The helper that snaps a basin fraction to 0 or 1 and writes it back to the caller is more roundabout than it needs to be. It should be simpler to read and its comment clearer about when the caller's value is written, without changing any results.

Today snapFraction copies fraction into a temporary, which it sets to 0.0 when part times fraction is below kFractionFloor, or to 1.0 when part times one minus fraction is. Only when that temporary differs from fraction does it assign both fraction and callerFraction. The compare exists only to skip a write that would change nothing. If the snap branch assigns 0.0 or 1.0 directly to both, the helper is four lines. When fraction already equals the snapped value, the write is redundant, presumably because callerFraction holds the same value. A fraction below 0 or above 1 still lands on 0 or 1. A value between the thresholds is still left alone.

One edge differs. A NaN fraction fails both comparisons. The old code wrote it back because NaN never equals itself. The new code leaves callerFraction untouched, which is harmless if it already holds that NaN. I still need to check that the callers copy callerFraction into fraction first.

The comment should say that writing an unchanged 0 or 1 changes nothing. Tests should pin down three things: snapping to 0 and to 1 writes back to the caller, out-of-range inputs are clamped, and in-range values stay as they are.